The view tests leave two things unchecked. When the game is paused, nothing confirms that the "Paused" caption is drawn, where it sits, or that it comes after the messages and damage numbers so it stands over them. The map overview is also only tested on a populated level. A level whose only content is in the first column, such as a single item at 0,0, should still count as a level and get its box. I want both covered so that a regression in either shows up in the tests.

messagesAndDamageNumbers fills three message slots and a set of damage entries, calls Display, and compares every text op in draw order: text, position, size, bold flag and colour. It never sets g.paused, so the pause caption is untested. The simplest check is to set g.paused before Display and expect one more entry at the end of the same list: "Paused @255,102 24b 65535". Putting it last pins two things at once: the caption's place and style, and its order after the damage numbers, which is what "stands over them all" means for a canvas that paints in sequence. I also extend the comment above the test to say so. The existing checks on cell(53, 48) and g.damage(2).InUse stay as they are, so pausing should change nothing else in that frame.

I prefer this to a separate pause test. A test of the caption alone would not catch it being drawn before the damage numbers, and damage numbers can land anywhere on screen, so order is the real property.

For the overview, userViewAndMapOverview places a plain item at 0,0 and then adds more content before drawing. I want to call Display_Map right after that first item and expect exactly one "box" op, with the message "the first column alone is a level too". The likely failure is a scan for used columns that treats an extent ending at column 0 the same as an empty level and draws nothing. This is an inference, and I still need to check it against Display_Map. After the check I clear canvas.ops and reset canvas.presents, so the rest of the test sees a clean canvas and its later expectations keep their meaning.

The other edge is that the item sits at both the first row and the first column, so an off-by-one in either direction shows up in the same count. I keep the assertion to the number of boxes and not their coordinates. The later part of the test already covers placement once more content exists.